Binary files such as the tool's configuration and calibration files and the exported float files are written through their own Qt file code, bypassing the project's file layer. That layer adds checks and save behaviour. Binary files should go through it as well, with their bytes unchanged. The snapshot backup should no longer move the old file away before the new one is safely written.

Today the text file class only writes text: write turns every LF into CR LF, so it cannot carry binary data. As a result, the measurement code keeps its own readWholeFile and writeWholeFile built on QFile and QSaveFile, and the float writer has its own QSaveFile block. These skip the checks openWrite and openRead already make: regular file only, no read-only target. The snapshot writer renames the old file to .bak before it writes, so a failed write leaves nothing at the path.

I'll declare static saveBytes and loadBytes next to openWrite, and a writeBytes that write forwards to after converting line ends. That way the audio-thread note and the memory and closed handling live in one place. With that in place, the Qt helpers can go, and the snapshot backup becomes copy-then-write, reporting whichever file failed.

A test should cover several things. Zeros, CR and LF bytes must round-trip unchanged. Loading a missing path or a directory must fail. A read-only target must be refused and keep its old contents, and a missing parent directory must make the save fail.